Several related settings in one section, such as a list's names, steps and values, can only be saved one value at a time. If a write fails partway, some values are new and others are old, which leaves the section inconsistent. Callers need a way to store a group of texts in one section as a single write. Either all of them are stored, or none are and the old values stay. A refused write should raise the same error a single failed save raises.

Right now the config globals only expose SaveSetting, which delegates to MGlobals::SaveSetting for one key at a time. A caller writing a group of related texts makes several independent writes, and nothing ties them together. The registry layer now has Registry::SetValues, which checks every value name before modifying the hive and applies all of them inside one Modify, so it is all-or-nothing. I'll add SaveSettings(appName, section, texts) on top of it. It resolves the machine key through MGlobals::MachineSettingsKey and builds NamedValue entries encoded with Cp1252 plus a trailing NUL. It calls AppPaths::Registry().SetValues with the class key and section key. I won't loop over SaveSetting, because that can't give atomicity. The type needs care. I want what a single write would choose, which I take to be REG_EXPAND_SZ when the text has a '%' and a second '%' at least two characters further on, and REG_SZ otherwise. That rule probably matches the single-value path, but I should confirm it there.

On any result other than ERROR_SUCCESS I throw AppError with CRegistry::ErrSetValue and source "Kestrova.cRegistry". The message lists the joined key names and the section key. The header comment should state the all-or-none contract. The registry test already pins the lower layer: an oversized last name or a read-only hive changes nothing, and a re-given value keeps its position. A config-level test could cover the expand-type choice and the error raised.